JSON integer members are read by truncating the number and casting it without a range check. A value like 1e19 therefore gives a garbage result instead of an error. Numbers that do not fit the target integer should be rejected like a member of the wrong kind. Callers that need an int should get that check from the reader too, rather than each doing its own.

Today `JsonReader::optInt` accepts any finite double and returns `qint64(std::trunc(...))`, so an out-of-range number is cast blindly. Around it, callers each treat int range their own way. The speaker code wraps `optInt` in `optIntMember` with its own "is out of range" failure. `StrictFields` has a private `toInt`. The progress handler calls `int(percent.toDouble())` with no check at all. I want one conversion, `wholeNumberAs<Int>`, used by a templated `optWhole`, with `optInt` and a new `optInt32` built on it. The local helpers then go away.

The limits are the subtle part. The largest qint64 rounds to 2^63 as a double, so comparing against `max()` after conversion would wrongly accept 2^63. The helper must refuse 2^63 and accept -2^63, and it must reject non-finite values now that `optWhole` no longer checks `isfinite`. Truncation must happen before the range test, so 2147483647.9 and -2147483648.9 still fit an int. The failure reads "'n' is not a number in range". Tests should pin down these boundaries for both widths. The cursor pagination `page_size` probably needs to move to `optInt32` as well.